Editing a document with very many paragraphs gets slow when many small edits happen in a row, most visibly with a replace-all over a large text. Each single edit inside a paragraph, and each change to a paragraph's wrapped line count, currently updates the position bookkeeping of every storage block after it. The whole operation therefore grows roughly with edits times blocks. Positions, line numbers and the offset and line lookups must stay exactly right after every edit, including when edits are mixed with reads. The cost of a long run of edits should grow only about linearly.

Right now, when ReplaceText changes a paragraph's length, it fixes the TextOff of later paragraphs in the same block. It adjusts the block's Chars and FChars. Then it walks every later block and adds the delta to its Start. SetLines does the same with FirstLine for a change in line count. Each edit is cheap inside its own block, but the tail walk is linear in the number of blocks. A replace-all that makes thousands of edits across a long document pays that walk every time. That is the quadratic cost I want to remove.

I considered marking the blocks dirty and calling Renumber(from) lazily on the next read. That does not help here. A replace-all interleaves reads with writes, since it finds a match and then replaces it, so every read would trigger a full renumber. Instead I plan to keep one pending shift: an index FShiftFrom and the chars and lines still owed by every block from there on. When a new edit lands at or beyond FShiftFrom, I pay the owed amount to the stretch between the old FShiftFrom and the new start, then move FShiftFrom forward. When an edit lands before it, I add that edit's own delta directly to the blocks in between. In both cases the new delta joins the pending totals. A forward sweep of edits then touches each block about once in total. Edits on the last block, and edits with zero delta, return early because there is nothing after them to shift.

Readers must see the owed amounts. BlockStart and BlockFirstLine add the pending totals when the index is at or past FShiftFrom. Start and FirstLine go through them. IndexOfOffset and IndexOfLine can no longer use upper_bound on the raw fields, because those fields are stale past FShiftFrom. So I write the block-level binary search by hand over the corrected values. The corrected values stay sorted, because the owed shift applies uniformly to a suffix of the blocks. RunStart also uses BlockStart. It loses the range check that .at() gave it, so it needs an explicit check that throws EListError.

Anything that rebuilds or rewalks the block structure should start from settled numbers. So Settle runs first in Renumber, SplitIfLarge, ReplaceParagraphs, AppendText and Verify. Settle is const and the three fields are mutable, because Verify is const. Clear resets the pending state, and Swap has to exchange it, or the swapped lists would carry each other's debts. Other places that read a block's Start or FirstLine directly, such as Loc or the run accessors, probably still need a look to make sure none bypass the corrected values.

There are some edge cases. SplitIfLarge replaces a block with several, which would invalidate an index-based FShiftFrom, so settling first is required. It is called from ReplaceText right after ShiftAfter, and that order is fine. A line delta from SetLines is mixed with char deltas from ReplaceText under the same FShiftFrom. That works because the two totals accumulate separately but cover the same suffix.

For tests, Verify now settles before checking, so it alone would hide a wrong lazy read. In the existing random-edit test, after each step, I want to pick paragraphs and check neighbours with the pending shift still live. Start(p+1) minus Start(p) should equal Length(p)+2, and the FirstLine difference should equal LineCount(p). IndexOfOffset and IndexOfLine at the neighbour's start should return p+1. Only after those checks should Verify run.